When the WebView2 browser is created, it shows a white background until the page paints, which flashes against the window's dark colour. The page also gets no keyboard focus until someone clicks it, so its keys do not work. The background should match the window's colour on runtimes that support it. Older runtimes should be left alone. The display needs a way to give the page keyboard focus programmatically.

Today ControllerCreated fits the controller to its parent, shows it and wires up the events, but it never sets a background colour, so the runtime's default white shows until the page paints. The IBrowser interface has no way to move keyboard focus into the page. The default background colour belongs to the second controller generation, ICoreWebView2Controller2. I query for it after FitToParent and, if the query succeeds, put ARGB FF070D18. Older runtimes fail the query and keep their default. I don't treat that as a creation failure, because it only affects how the page looks. For focus I add a virtual MoveFocus with an empty default body to IBrowser, so browsers that cannot do it leave focus where it is. The WebView2 version calls the controller's MoveFocus with the programmatic reason, 0, when a controller exists. The fake browser counts the calls.

The ABI header needs the Controller2 IID, the COREWEBVIEW2_COLOR struct and the interface. The fake controller should implement Controller2 and log the colour and focus reason. Under kNoNewerSettings it should drop the second IID. In this test file the main creation test should expect "put_DefaultBackgroundColor FF070D18" right after put_Bounds, and "MoveFocus 0" at the end after calling b->MoveFocus(). The older-runtime test should assert that put_DefaultBackgroundColor never appears in the log.